Two checkpoint tests that run against the fake GRBL controller each repeat the same long setup: load the job, start it, wait until ten lines have been sent, then save a checkpoint with gcode recovery metadata and expect "checkpoint_saved". The copies have already drifted apart, since only one of them checks the loaded queue size. Any change to how a mid-job checkpoint is taken has to be made twice. I want one shared setup step that both tests use, and a failure in it should stop the test cleanly.

The save-and-restore test and the inch-report test each repeat the same block in full. It waits for `CanLoadGCode`, loads `job()`, waits for `CanStartJob`, and starts the job. It then waits up to 5s for `GetSentLines()` to reach at least 10, builds metadata with `activeFileType` "gcode" and a single recovery file entry, calls `service_->save` with the current steady clock time, and asserts that `run()` returns "checkpoint_saved". The save-and-restore copy also asserts that the queue holds 46 lines after loading. The inch-report copy skips that check. This is the drift I want to stop.

My plan is to move this sequence into a protected fixture method, `save_mid_job()`, on `CheckpointFakeGrblTest`, next to `wait_for`, `run` and the other helpers, and call it from both tests. A free function is a worse fit because the sequence needs `controller_`, `service_`, `events_`, `job()`, `job_text()` and `log()`, which all live on the fixture. The inch-report test uses the same members. Its fixture probably derives from `CheckpointFakeGrblTest`, or at least has the same members, but I still need to check that the new method is reachable from `CheckpointInchReportTest`. If it is not, the method has to go wherever both fixtures can use it.

The main gtest trap is that an `ASSERT_*` failing inside a void helper only returns from the helper. Without a guard, the test would carry on and call `service_->load()` on a checkpoint that was never saved, which gives confusing follow-on errors or an exception from `at()`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The helper has to return void for its own `ASSERT_*` macros to compile, so returning a status is not an option. The failure messages keep their current content: the queue-size and sent-lines asserts still stream `log()`, and the save assert still dumps the last event's payload.

The shared version keeps the 46-line queue check. The inch-report test therefore gains that assertion. That is correct as long as both tests load the same `job()` file, which I believe they do, since both use the same `job()` accessor. If the inch fixture turned out to load a different program, that check would fail and would need to become a parameter. The earlier part of the inch test is unchanged: the unit switch and the `wpos_x` expectation of 20.399 still run before the helper. That order matters, because the checkpoint has to be saved while inch reports are active for the millimetre assertion afterwards to mean anything.

No production code changes here. The behaviour the two tests check stays the same. The save-and-restore test still reads `completedLine` from the loaded checkpoint, and the inch test still expects `feedbackErrorMm` below 0.02. After the refactor I will run both tests to confirm they pass as before. I will also briefly break one step in the helper to confirm that the outer `ASSERT_NO_FATAL_FAILURE` stops the test at that point instead of letting it continue.